Three mealctl test suites, including the report suite, each keep their own copy of the code that launches mealctl in a separate process with a test home folder and no display. The copies have already drifted: the report suite waits 60 seconds, the monthly one 120. I want one shared way to run the program, so a fix to how it is launched reaches every suite.

Today the report suite defines its own Run struct with status, out and err, and a run() that builds a QProcess. It copies the system environment, sets MEAL_HOME to m_home, drops DISPLAY, starts MEALCTL_FILE and waits 60000 ms. The plain mealctl suite has the same code. The monthly suite has it too, but prepends "monthly" to the arguments, reads the home from fx.home and waits 120000 ms. A base test class is a poor fit, because the suites keep their home in different places. A header-only inline function that takes the program path, the home folder and the arguments works for all three. I keep a `using Run` alias and a one-line run() in each suite so the test bodies stay as they are, and monthly still adds its own subcommand.

The shared timeout defaults to 120000 ms, the longer of the two, so the report suite will now wait longer before it gives up on a hung process. I also start status at -1 so that an unfilled result can't pass for success. The build probably needs a look to make sure the test target can find the new header. No new test is needed. The existing report, mealctl and monthly suites should still pass, which shows the shared launcher behaves like the old copies.